The optimizer's measure flags and kind flags are plain ints built and tested with bitwise masks. Nothing stops a kind bit from being passed where a measure bit is expected, or any stray integer from being used. Each flag set should be its own type, so the compiler catches such mix-ups and call sites read clearly.

Today measureFlags and kindFlags each return an int made by OR-ing ternaries over the OptimizerSettings booleans. PassParameters stores both as ints. Consumers test them with `(flags & Bit) != 0`, including the merit code, buildParameterList, the candidate search and the designer dialog. KindFlag is a namespace of int constants, so its bits silently convert into a MeasureFlag context and back. That is the weakness: the two flag sets are interchangeable integers.

I am turning KindFlag into an enum class, marking it with kIsFlagEnum, and using a Flags<KindFlag> wrapper, and doing the same to MeasureFlag to give MeasureFlags. A chained `.set(bit, bool)` maps each setting onto its bit directly, which is clearer than the ternaries. The bit values stay the same, so anything that persists flags as integers should probably still match, though that still needs checking. Every `& ... != 0` test becomes `.has()`, and buildParameterList now takes KindFlags. A test should pin down that each combination of the three booleans sets exactly the matching bits. Another should check that all-false gives an empty set, as the old 0 did.